Each track record needs to carry one more per-track attribute beyond its length, title and performer. Today there is nowhere to keep it. Nothing fills it yet: not the disc reader, the CD-TEXT reader, the cue-sheet importer nor the fake device. Until a source provides it, the new slot stays empty, and plans and labels come out exactly as they do now.

Track is built with brace initialization everywhere: length in milliseconds, title, then performer. That includes these test fixtures (sampleDisc, twentyASide and longDisc), which fill a TrackList with a zero length, a title and an empty performer before handing it to MadePlan. Once Track gains a fourth member, every one of these aggregate initializers leaves that member unspecified. The build probably treats missing field initializers as a warning or an error, so I want every site to state all four members. I could lean on default member initialization and leave the call sites alone, but spelling out an explicit empty {} keeps each construction complete. It also makes it obvious where a real value could be supplied later.

The same edit goes to the other fixtures, the CD reading loop, FakeDevice, LibcdioDevice and cueTrackList. All of them pass an empty value for now. Track equality probably covers the new member too, so the CD-TEXT test's expected tracks need the extra {} as well. Tests should pin down that every source still produces the same lengths, titles and performers, with the new member empty, and that labels and plans built from these fixtures come out unchanged.